The message with NULs hidden in its encoded fields is written out by hand in three test suites: the MIME header tests, the message preview tests, and the header block display tests. The copies have already drifted. Only the MIME-level copy has the third attachment, whose name is split over RFC 2231 continuations (`name*0*=utf-8''a%00; name*1=b.bat`), so the preview never checks that case. I want all three suites to read one stored message. The preview test should then confirm that the attachment list shows `a b.bat` after the other two names, so the suites can't drift apart again.

Right now `HeaderBlockShowsEveryCharacterTheFieldsDecodeTo` writes its own copy of the message into a `ScratchFolder` as `m.eml` and passes `folder.Text("m.eml")` to `MakeMessagePreviewPage`. That copy has only two attachments, so the test checks just `invoice.pdf .exe` and `report.pdf .scr`. The split `name*0*`/`name*1` parameter, where a `%00` in the first piece has to show as a space, is checked only at the MIME level and never in the preview.

I'll keep the message once, in the test data store as `nul_in_fields.eml`, and give it the fuller content, including the third part. The preview test builds the path from `PRVX_TEST_DATA_DIR` and widens it with `NarrowToWide` using 65001 for both code pages. It then expects a third line, `a b.bat`. The From and Subject expectations stay as they are.

The scratch folder is still needed, because the KOI8-R case further down writes `k.eml` into it. I'd rather use one shared file than a shared string constant in a header. The display test navigates a real pane to a path, and a file on disk is the one form that the MIME, preview and display suites can all use.

The file has to keep its bytes exactly, with CRLF line ends, because the MIME test reads it in binary mode. It probably needs to be marked so line-ending conversion leaves it alone.

The display test tells a data path apart from an inline message by a leading "/". That only works if `PRVX_TEST_DATA_DIR` is an absolute POSIX-style path, which still needs a look.

The test should pin down the whole ordered list of attachment names, so that a name cut short at its NUL or a dropped continuation shows up as a failure.